The toolkit's font description type, used by every drawing back end, has a name that suggests a finished or complete specification. What it actually carries is a request: a name, a pixel height and style bits that each back end turns into its own font. Rename it across the drawing interface, the GDI back end and the software and FreeType font code so the name says what it is.

Right now FontSpec holds a name, a size (character height in pixels, defaulting to 12) and style bits (bold 1, italic 2, underline 4). DrawDevice::drawText takes it together with a fontCache slot. Each back end builds its own DeviceFont from it on first use. GdiFont passes it to CreateFontA. makeSoftwareFont either returns null after one warning or builds a FreeType face from it. So the struct is an input that a back end interprets, and a back end may even replace a cached font made by another one. The comment on DeviceFont already talks about "a font made … for one" description. FontRequest says this better than "spec".

This is a pure rename: the members, defaults and behaviour stay as they are. Every use has to move with it. That means the pure virtual drawText, both overrides, the GdiFont constructor, and the declaration and both definitions of makeSoftwareFont (the fallback without fonts and the FreeType one). The parameters named spec become request too. No alias is kept, so any other caller still naming FontSpec will fail to compile, and I need to search the project for them. A build of both back ends is the real test.